Reading a single picture out of a picture file currently loads the whole file from disk every time. The pictures over the special hexes are drawn on every view of them, so the same file is read again and again while the game runs. The file should be read from disk once, reused for later pictures, and let go when the game's pictures are freed.

Right now `read_picture_at` calls `read_file_or_fail(name)` into a local vector, wraps it in a `byte_reader`, skips `(index - 1) * size` bytes and copies `size` bytes into `out`. Each call goes back to disk, and callers that draw special-hex pictures on every view probably hit this path repeatedly. My plan is to keep each file's bytes in a file-scope map keyed by file name, filled the first time a name is asked for. `read_picture_at` then reads from the stored vector. The skip, copy and "is too short" check stay exactly as they are. I prefer this to caching decoded pictures per index. Callers pass their own `out` buffer and sizes, so caching the raw file bytes keeps that contract intact and handles any index.

The stored bytes have to go away with the pictures, so `free_picture_sets` clears the map after freeing the picture arrays. A read after that simply loads the file again. A failed read still aborts inside `read_file_or_fail` before anything is stored, so the map never holds a partial entry. Returning a reference out of `std::map` is fine across later inserts, because map nodes don't move. A test should check that the bytes copied for a given index match the file, including for a repeat read. It should also check that a too-short file still refuses, and that a read after `free_picture_sets` still works.